Today an upload is only found to be bad when it is transcribed. That covers files that are not audio, files with no audio stream, files over the length limit, and files whose first frames do not decode. The user has already gone away by then. I want a quick check at upload time that refuses such files with the same error codes and messages the decoder uses, so the user hears about it while still waiting.

Right now decode_to_16k_mono does all the work in one place. It opens the file with a protocol and format whitelist and finds the stream info. It picks the best audio stream. It rejects the file as too_large when the stream duration goes over limits.max_duration_ms, and it opens the decoder. Only then does it decode everything. A fast check at upload needs that same opening logic, so I'll pull the open and validate steps into a shared helper instead of copying them. The probe opens the file and decodes only the first frames. It reuses the same Failure values, so invalid_audio and too_large mean the same thing from either path. While I'm there, when the stream has no duration I'll fall back to the container's duration, so the length limit still applies. The service's upload hook can then call the probe, and it should also report early when no recogniser is configured.

The tests should pin down that the probe agrees with the decoder. Every supported format (mp3, m4a, ogg, flac, webm, mp4) must probe as ok. Each case the decoder rejects as not audio must fail the probe with the same code. A spoken wav tested against DecodeLimits{500} must come back as too_large from the probe, just as it does from the full decode.